Top-level windows created through CreateTopLevel always open untitled and with no icon of their own. The string and icon resources named by nIDTitleAndIcon are ignored. Pop-up windows should show the program's title and icon for that id where such resources exist, so they look as intended.

Today loadTitle in the implementation ignores its argument and returns an empty QString, on the stated assumption that the program's string resources cannot be reached from the kit. The header comment promises only a title "when there is one" and says nothing about the icon. I now route through the resource layer instead. loadTitle calls LoadStringW with AfxGetInstanceHandle into a fixed buffer, and the returned length bounds the QString. In CreateTopLevel, once the window exists, I load an icon with LoadIconW under the same id, convert it with IconOf, and set it on the widget.

The cases to watch are an id of 0, which keeps the window untitled and skips the icon, and ids that have a string but no icon, or an icon but no string. Each should fail quietly on its own. Long titles are cut off at the buffer size. The header comment needs rewording to mention the icon. A test should check the title, the icon, and the zero and missing-resource cases.